The port kind label for loopback ports reads "Virtual · IAC", a name from another platform. Users on this system see it on the kernel's "Midi Through" port, where it means nothing to them. The label should read "Virtual · Loopback". It should also come out the same in the monitor sidebar and the matrix, so the two never drift apart again.

Today the display text for a PortKind is written out twice. The monitor's portKindText switches over every kind and builds QStrings, and MatrixPort::kindLabel switches over the same kinds again to build std::strings. Both say "Virtual · IAC" for PortKind::iac, and both fall back to "MIDI" for other. Because the wording lives in two places, renaming the iac text means editing both. That duplication is the reason the strings could disagree in the first place.

I'll put a single kindDisplayText(PortKind) returning std::string_view next to rawValue in the port-kind code, with "Virtual · Loopback" for iac. portKindText then becomes a UTF-8 conversion of that text. It has to be fromUtf8 because the middle dot is not ASCII. kindLabel keeps its "Offline" case and returns a string copy of the shared text. The header comments on both callers should point at the shared function instead of repeating the list. The sidebar test's expectation for iac changes to "Virtual · Loopback", and it should keep checking app and other so the conversion is covered.